Several source lines in the play window's game-over and best-time handling run well past the project's line-length limit. The same is true of other sources: the store tests, the stats form, help-page opening, the save notice and program startup. These long lines are hard to read and review, and they fail the formatter's check. The code should be brought within the limit without changing any behaviour.

In PlayWindow::checkGameOver, the messageBox call carries the filled IDS_SOLVED template and kApplicationTitle on one long line. In checkIfBest, two lines are too long. One is the applause condition, which tests both kSoundSwitch and kApplauseSwitch. The other is the reportSave call, which wraps saveBestListChange around bestTimeEntry(mode, time, name). The logic is fine; only the layout breaks the limit. I will wrap each of these the way the formatter would. For the call, the arguments continue under the open parenthesis. For the boolean, the break goes after the assignment and the expression is indented. That matches how the same sweep treats the stats form, the tests, reportSave itself and startPlay, so the whole codebase ends up formatted the same way. I won't restructure anything, such as adding temporaries for the saved Status, because that would mix a behaviour-neutral reflow with real edits.

Every token has to stay the same, and only the whitespace and line breaks may differ. That includes the argument order and the order of the two sound-option checks. No new test is needed. The existing save-safety test, which checks best-list saving and the single "cannot be written" notice, should still pass unchanged. A clean run of the formatter check confirms the layout.